At the default window size, the view should render the title screen and a story scene pixel for pixel the same as the scene's own widgets draw themselves. A one-to-one view that blurs, shifts or drops something misrepresents the art, and today nothing checks for this.

The defaultSizeIsOneToOne test currently checks only geometry. It confirms that mapFromScene takes (0,0) to (0,0) and (799,599) to (799,599), and that the window is not fullscreen. Those mappings could all pass while the rendered image still differs, for example through smoothing, an offset of half a pixel, or a widget that never reaches the view's repaint. I want to compare actual pixels. I grab h.f->scene and v->viewport(), convert both images to RGB32, and require the sizes and contents to match. I do this for two screens: the title, and a story scene reached by clicking comSTART.

There are two edge cases. First, the progress marker is painted by the view and is not part of the scene. So I call refreshMarker, advance the clock by 500 if the marker is showing, and assert that it is hidden before grabbing. Second, the view learns about widget changes through posted updates, so I process events once on each screen before grabbing. If the comparison fails, the rendering path probably needs work in other files, and that still needs a look.